A person's card shows the "нет фото" plate both when the person has no photo and when a photo exists but could not be loaded. Users cannot tell a missing photo from a failed download. A separate 46 × 62 picture is wanted for a photo that failed to load, in the same style as the "no photo" plate, so the two cases look different.

Today PaintNoPhoto draws everything itself. It paints a grey silhouette on a light plate, sets a 9-pixel font, and writes the fixed caption "нет фото" into the rect at (0, 47, 46, 13). A failed-load picture should look the same apart from its caption. Copying the whole function would duplicate the plate geometry and colours, so I am moving the drawing into a helper in an anonymous namespace that takes the caption as a parameter. PaintNoPhoto then calls it with "нет фото", and a new PaintPhotoFailed calls it with "не загр.". The caption has to be short because the text rect is only 46 pixels wide at pixel size 9. That is why I use an abbreviation rather than a full phrase.

Other places have to change too. The new function needs a declaration in the header with its 46 × 62 size. The bitmap resource table needs a "PHOTOFAILED" entry with a transparent background, like "NOPHOTO". The card code that picks the picture probably still needs checking so that it uses the new one on a load failure. A test should render both resources at 46 × 62 and confirm that the NOPHOTO output is unchanged.